The hook stress test, which checks that every icon opening is counted and every work-area change is arranged under load, can pass without proving the second half. Some of its work areas lay the twelve icons out the same way as others, so an icon set that was never rearranged can still look arranged. Also, an arrangement that follows from counting an opening can hide a change that went unhandled. The test should fail whenever a work-area change does not lead to an arrangement of its own.

Right now the test picks work areas from `workAreaChoices` and, after each change, checks with `arranged(30000)` that the previous change was arranged. Two of those choices, 1280×984 and 2560×1400, are tall enough that the twelve icons probably fit in a single left-hand column just as they do at 1920×1040. Moving between such areas leaves every icon where it already is, so the check passes whether or not anything was arranged. I want each choice to give a layout the others do not. Shortening those two to 1280×600 and 2560×700 spreads the choices over 13, 7, 10, 9 and 8 rows, and the remaining choice differs by its top taskbar. A non-arrangement can then no longer pass for an arrangement. A comment should record that reasoning next to the table.

The second gap is timing. `changeAfter` is filled with `plan.changes` true entries and then shuffled over every opening. The changes land among openings whose counting is still in flight, and that work may well rearrange the icons too. So every change could be "arranged" by something else. I keep the shuffle for all but the last change. That one I pin to the last opening: I fill `plan.changes - 1` entries, shuffle everything except the final slot, and set `changeAfter.back()` to true. This assumes the plan has at least one change and at least as many openings as changes. Before making that last change, I poll until `storedUsage(store)` equals `opened`, allowing up to 60000 ms. If the store never matches, I report it with `ADD_FAILURE` and do not abort, so the later arrangement checks still run.

What this pins down is that once every opening has been counted, the final work-area change alone still produces a visible arrangement, checked like the others.